Centred printing does not put the print in the middle of the paper. The offset is worked out from the sheet's target size, not from the pixels that actually land on the page. The grid's closing lines are not counted, so the centred sheet sits a pixel off. A printed selection is centred by the whole sheet's size rather than its own. Without grid lines the frame is centred instead of the cells. A selection's frame also fails to close at the corners the way the whole sheet's does. Centred output should leave the same room on both sides of what is printed, give or take rounding.

Today Center shifts both edges of OutRect by half of AreaWidth minus TargetWidth (or the heights). That only says how much larger the room is than the target. It ignores where the printed pixels actually start and how many there are. The sheet drawn with lines covers OutRect inclusively, one or two pixels more than the target, so the result is off by a pixel. When PrintSelection is set, Frame spans just the selected cells, from the first cell's top-left to the last cell's bottom-right. Centring still uses the sheet's target, so the selection is not what ends up in the middle. Without grid lines, only the cells carry ink.

I want the centring to be measured from what is printed. I will add Printed(): with GridLine it is the Frame, and without lines it is the cells alone, one pixel in from the left edge and one pixel up from the bottom. Center then takes the room's first pixel and size plus the printed first and last pixels. It computes the shift that puts that inclusive span at roomFirst plus half the spare room. This handles both the whole sheet and a selection, since CellRect follows OutRect. A fixed correction to the old formula would only fix one of those cases. Frame for a selection also has to match the whole sheet's: one pixel left of the first cell, GridLine past the right, and GridLine plus one below. That way the lines close at the corners and Printed measures the real ink. Odd spare room rounds through ToInt32, so the two gaps may differ by one pixel.

The existing layout tests move by a pixel, and the selection's frame edges change. Separately, the page has to be drawn from the paper's edge, clipped to the area, so the measured gaps mean something. A test should render portrait and landscape pages, with and without lines, for a sheet and a selection. It should check that the ink's gaps to opposite paper edges differ by at most one and that nothing lies inside the margins.